Tests cannot start one of the system's own programs in the background with some environment variables overridden and check on it later. They can only run shell commands to completion or re-run the test binary as a child body. Tests need to launch a real program with a chosen environment, poll whether it has exited without blocking, and be sure it never outlives the test. This must work on POSIX and Windows alike.

Today the shell support header offers Capture, which runs a command and waits for it to finish, and the ChildBody machinery, which re-runs the test program with the VANTREL_TEST_CHILD variables set. Neither returns control while the other process keeps running. Neither lets a test point at an arbitrary executable with chosen variables. I will add a small non-copyable owner of a started process. It takes the executable path and a list of "NAME=value" entries. Each entry replaces any inherited variable of the same name, matched on the name plus '='. The object exposes whether the start succeeded, a non-blocking Ended, and Kill. The destructor kills the process, so a failing test cannot leak it.

On POSIX I build an envp from environ and use posix_spawn, then waitpid with WNOHANG to poll and SIGKILL followed by a blocking waitpid to kill. On Windows I build a UTF-16 environment block and call CreateProcessW with CREATE_UNICODE_ENVIRONMENT. There I poll with a zero wait and use TerminateProcess with a bounded wait. I keep the pid or HANDLE in an intptr_t so the header stays platform-neutral. A companion helper supplies the ".exe" suffix on Windows. Tests should check that an override reaches the child, that Ended flips only after exit, and that destruction of a live child kills it.